The chart can't be zoomed or scrolled with the mouse. The user can't drag a rectangle to zoom in, can't undo a zoom, and clicking a series, an axis or the background does nothing. The application's chart should offer the usual mouse interaction: zooming by dragging, undoing a zoom, scrolling, and click notifications. This lets users look at part of a plot closely and get back to the full view.

Today the TCustomChart constructor builds the titles, the three walls and the legend, and connects the titles' Changed signals to RequestRepaint. Nothing in it tracks a drag or keeps the axis ranges from before a zoom. The new zoom and scroll code lives in its own unit with a TChartMouse helper. That helper holds the drag records and the saved ranges. So the chart needs one more owned member, built in the initializer list right after the legend. I parent it to the chart, like the other members, so Qt cleans it up. I also include the zoom header here, because the header only forward-declares TChartMouse.

I keep the mouse state in a separate object instead of adding a pile of fields to TCustomChart. That keeps the chart file focused on layout and drawing. The member must come after legend_ in declaration order, or the initializer order will warn. Tests should pin down a few things. A rectangle drag given with its corners in any order should zoom to the same range. UndoZoom with nothing saved should just repaint and raise OnUndoZoom. After a zoom, Zoomed should report true, and UndoZoom should restore the first saved ranges.